Refreshing the user state only checks that the base window holds a panel under the navigation panel's id. It never updates that panel's page-set history, so stepping back through pages leaves the back button and history stale. Refresh should bring the navigation panel's history up to date.

Today VZCUserState::Refresh takes the title's first window and looks up the panel stored at m_NavigationIds[1]. It returns 1 if that panel exists and 0 if not, and does nothing else. A FIXME says this is deliberate: it was meant to stay that way until a navigation panel type exists. The panel factory now builds a VZCNavigationPanel for the NavigationPanel type id, so the refresh can finally be delegated. I keep the existing/absent result and, when the panel is found, ask it to refresh its history.

The id comes from title data, so the panel found under it may be of some other kind, such as a generic panel. The base VZCPanel probably has no history hook, so I use a dynamic_cast rather than a virtual call on the base. A panel of another kind still counts as found and returns 1, which keeps today's result. A missing window or a missing panel still returns 0. Tests should pin down two things. After a back step the history count drops and the back button becomes disabled again. If m_NavigationIds[1] points at no panel, the back action fails.